The export tests need to start solvane-invoke as a different user, for example through setpriv, to check how exports behave in folders and on files that user cannot write. Today the test helper can only launch the driver directly, so these permission cases go untested.

Right now run_invoke_with builds a process::SpawnSpec whose program is always SOLVANE_BUILD_DIR "/solvane-invoke", with the given args. It runs that through run_captured with a five-minute limit and throws if the process cannot start. No other program can be put in front of the driver. The new export-rules test wants to run every export kind the way the page calls it, through the driver. Some of its cases depend on another user's permissions: a folder that takes no new file, and keeping a file's permission bits. So the test needs a launcher such as setpriv placed before the driver.

I'll add run_invoke_through, which takes a launcher (a program plus its arguments) and the driver's arguments. It puts the launcher first, then the driver path, then args. The first entry becomes the program and the rest become its args. run_invoke_with becomes the case with an empty launcher, so existing callers behave as before and the spawn, timeout and error code stay in one place. With an empty launcher, the first entry is the driver itself. The header needs the declaration, with a comment saying that the launcher is handed the driver's path and args. A test through setpriv should show that the output and the exit code of the driver still come back.